The tidy CSV table, the per-stratum count summary and the CSV quoting helpers live in the batch runner's code under the batch namespace. The interactive app has no clean way to reuse them to write the same outputs. Run provenance, meanwhile, sits loose at the top of the ui directory. These output writers should be gathered in one shared place in the ui layer. Batch exports should keep producing exactly the same files, and interactive runs should be able to share that code.

Right now ResultsExports in the batch namespace owns a TidyTable for the tidy table path. It fills an m_counts object from StratumCounts::of, passing an error object only when the model analyzes uncertainty. DrawsWriter uses CsvText to quote fields and to format non-finite numbers. TidyTable, StratumCounts and CsvText all sit under app/batch in namespace batch. RunProvenance is already ui code but sits at the root of the ui directory. Because these classes live in the batch layer, UI code that wants the same CSV or count logic would have to reach into batch, which gets the layering backwards.

My plan is to move TidyTable, StratumCounts and CsvText into a ui/output directory under namespace ui, and put RunProvenance beside them. I could keep them in batch and have the UI include them from there, but the UI should not depend on the batch front-end. Copying the logic would let the two CSV outputs drift apart. Batch already depends on ui, as the old RunProvenance include shows, so moving the code down a layer keeps dependencies pointing one way.

Here in ResultsExports this is just include paths and ui:: qualifiers on TidyTable, TidyTable::Key and StratumCounts. The header's member type and the ui:: qualifiers in DrawsWriter change the same way. Every user of RunProvenance needs its include updated, and the build lists probably need a look too. Behaviour should not change at all, so existing tests of the table, draws and counts output should pass with byte-identical CSV. Any test that names batch::TidyTable or batch::StratumCounts needs the new namespace.